Computing Cholesky impulse responses is slower than it needs to be, and more so as the lag count grows. It tracks whole powers of the companion matrix even though only a small part of each is used. I want the same responses, computed with less work and memory.

Today `cholesky_irf_into` keeps `pw` as the full np×np power F^h, with np = nn·pp, starting from the identity. Yet each Theta_h reads only `pw.topLeftCorner(nn, nn)`. Each step also forms `top` as nn×np from `f.topRows(nn) * pw` and shifts every block row of the full width. The cost per step therefore grows with np², and most of it goes into columns nobody reads.

The first nn columns of F^{h+1} are F times the first nn columns of F^h. So I can track only the np×nn slice: start from `Identity(np, nn)` and shrink `top` to nn×nn. The block-shift rule still holds column by column, and Theta_h becomes `pw.topRows(nn) * l`. I don't want to rewrite this as a direct recursion on the Theta matrices. That would be a larger change than restricting columns, and this way keeps the loop's structure and summation order. The statement that copies `top` back into the first block row probably needs no edit, since it now sees nn×nn on both sides, but I'll check that. When pp is 1 there are no blocks to shift, and horizon 0 returns just `l`. A test should check that the output matches the old output for several nn, pp and horizons, including pp = 1 and horizon = 0.